On the tablet's route form, tapping the map beside the form leaves the address field in editing, so its suggestion list stays open over the form. A tap on the map should end the editing and close the suggestions, while the map still receives that tap as before.

Right now configureTabletView puts m_startDirectionsView into the left pane, sets its autoresizing mask and then places the map annotation. Nothing reacts to touches on the map. Ending the editing is what closes the form's suggestion list, and taps on the map never reach the form, so the list stays open. The fix is a tap gesture recognizer on m_tabletView's mapView() that calls endEditing(true) on the form. I set cancelsTouchesInView to false so the map still gets its taps for panning and for picking annotations. The lambda captures the QPointer to the form and checks it before use, because the form could be gone by the time a tap arrives.

I do this in its own method, endEditingOnTapsOnTheMap, called from configureTabletView, and declare it in the header. I also update the header's summary of the screen to mention that a tap on the map ends the editing. A test should type until suggestions appear, tap the map, then check that the field is no longer editing, the suggestions are empty, and the map still reacted to the tap.